Finding the matching HTML tag can stay slow on large files full of same-named tags. The byte scan limit does not cap it, because every candidate tag asks the highlighter whether it sits in a string or comment. The search should give up and report no match after counting too many tags of that name.

Today TTagWalker stops only when it finds the partner, its byte budget (kTagScanLimit) runs out or it reaches the start or end of the buffer. Each tag of the searched name that Count recognises calls InStringOrComment, which asks the highlighter about that tag's line. A dense run of short tags therefore costs far more than the byte budget suggests. I plan to add a counter, counted_, incremented for every real tag of the name, including ones that later prove to be in a string or comment. The walker returns {0, 0} once the counter reaches kTagCountLimit, set to 100. I check it both inside ScanLine's loop and between lines, because a single long line could otherwise keep going. A time-based cutoff would be nondeterministic, so a count is the better limit. The header comment for FindMatchingTag needs to mention the count limit alongside the scan limit.

The test should pin down the boundary exactly. It opens a p tag, adds kTagCountLimit/2 - 1 lines of "<p></p>", and ends with a closing tag. That leaves the partner as the 99th counted tag, so it must still be found at column 3 of the last line. Inserting one more pair pushes the count to the limit before the partner is reached, and the search must then return {0, 0}.